Reading a field as text gets two kinds of field wrong. First, a date field whose table or field is set to show two-digit years still comes back as a full four-digit date. Applications that expect the shorter form therefore see a value that does not match what they wrote through the numeric entry. Second, an overlap field returns whatever sits in its own value. It should give the fields it covers joined side by side, each padded to its stored width, with dates as day numbers and the start and end offsets respected. Both need to match the host's behaviour so existing programs read the same text.

For date and datetime fields, fieldText currently clamps the year to 2500 and cuts a plain date to its first ten characters. It then converts the SQL text to host order and separator through sqlDateToHost and returns the result. Nothing in that path looks at table.twoDigitYear or field.twoDigitYear, so the two-digit setting is ignored on read. Overlap fields fall through to the default case and return field.value. For an overlap that is probably empty or stale, because its content is really the content of the fields between startOverlap and endOverlap.

For the two-digit date, I want to reuse the host's own calendar rather than write date arithmetic here. The loader globals record carries dateTextToDayNumber and dayNumberToDateText. I turn the host text into a day number, subtract the century base 693975 (or 730500 for days past the next century), and turn the number back into text. The put side already adds the base 693975 in DBDK_FieldPutBCD, so the two directions agree on that base. If the host has no services, or the day is zero, negative or exactly 730500, I leave the text unchanged rather than invent a value. Both helpers return -1 or an empty string when the host cannot answer. The two-digit step applies only to kFieldDate, not to datetime.

For overlaps I walk the covered field numbers from startOverlap to endOverlap. I skip non-positive numbers, the overlap itself, and anything beyond numFields(). I call makeFieldCurrent on each piece before reading its value, trim trailing spaces, and pad back to fieldLength counted in characters, not bytes. A date piece becomes its day number, with 0 when it is empty or unconvertible, by recursing through fieldText so that the host format is applied first. Then endOffSet truncates the last piece with firstCharacters, and startOffSet drops leading bytes from the first piece. I clamp that drop with min so a large offset cannot run past the end.

Other code has to follow. DBDK_FieldGetString and PutString gain OEM conversion, which has to skip overlap and binary fields, because an overlap is assembled bytes, not text. The BCD put path needs the epoch rule that moves small two-digit years into the next century, so reads and writes stay symmetric.

Tests should cover several cases: a two-digit-year date written by day number and read back as text, an empty date, and dates near the 730500 boundary. For overlaps they should cover padding of short values, a date piece appearing as its day number, and both offsets trimming the ends. I also need to check how offsets behave when the start and end overlap are the same field.